The drawing benchmarks time one large figure at a time, so they say little about what the program actually draws each timer tick. A tick draws around thirty figures on the plan and sky views: small body markers between 2 and 20 pixels, dotted orbits up to about 110 pixels in radius, a few dotted lines and dots. Each one is drawn and then erased. I want benchmarks for small markers at several radii, for the largest orbit, and for a whole tick on both views, reported against the cost of one plain copy of both views' pixels. Clearing should also be timed together with the first drawing that follows it, so that any work it defers is counted.

The benchmark file has a case for each kind of figure: a filled disc, a dotted circle, a dotted line and a dot. Each runs on the plan view (223 x 224) and on the sky view (471 x 159), and the shared `measure` helper drives it. `BM_Cls` times `surface.Cls()` on its own. These cases show the cost of filling pixels on large figures. A real tick is different: it is mostly small discs and a few thin dotted shapes, so the fixed cost per figure matters more. That cost includes rounding coordinates through `ScaleMapping::pixelIndex`, building spans and looping over them in `applyFigure`. None of the current cases isolates it, so I can't tell whether speeding it up helps.

I'll add a small-disc case with two arguments, the view and the radius in pixels. It converts pixels to user units with `surface.mapping().scaleWidth() / surface.width()`, so the same pixel radius means the same thing on both views. Radii of 2, 8 and 20 on the plan view, plus 2 and 20 on the sky view, cover the range the tick draws. A second case draws the largest plan orbit as a dotted circle of about 110 pixels. In the tick case I write the pixel sizes directly as 6/223 and 360/471. They probably match the user scales of the two surfaces that `makeSurface` builds, and I need to confirm that.

`measure` takes only one surface, but a tick draws on two, so `BM_Tick` runs its own timing loop with `Clock`. It divides the time per iteration by the result of `copyNanoseconds` on both surfaces and reports that ratio next to the copy time. The figure list sets the fill style, draw style and pen width at every point where they change. That way each call starts from the same state, and the second call draws exactly what the first one did. Every new drawing case draws its figures twice in XOR mode. The second pass erases the first, so the image is unchanged at the end of each iteration and every iteration costs about the same. `DoNotOptimize` on the `constBits` of both images stops the compiler from dropping the work.

Clearing also needs a closer look. When the image is shared, for example with a copy a view keeps in order to show it, writing into it makes Qt detach first. So memcpy-ing the picture over it copies the pixels twice. The fix I plan in `Surface::Cls` is to share the picture when the image is not detached, and keep the memcpy only when it is. After that change, `Cls` on its own can look almost free, because the copy moves to the next drawing. I'll change `BM_Cls` to clear and then draw one dot, so the single copy is counted whichever of the two makes it.

The other supporting changes are these. `pixelIndex` becomes an inline floor with no library call. `addSpan` and a new `pushSpan` move into the header, and `pushSpan` joins a span to the previous one when they touch. The pixel loop in `applyFigure` gets local from/to pointers, and the draw-mode check moves out of the loop. All of these cut cost per figure, which the new cases are there to expose.

Benchmarks don't assert anything, so correctness needs its own tests. One checks that `pixelIndex` equals `std::floor` bit for bit. That includes sign of zero, values around 2^52, values past the int64 range, infinities and random values, and NaN must stay NaN. Another checks that a held copy of `Image()` keeps its pixels through `Cls` and later drawing. Clearing twice in a row must still give back the background, and `Picture()` must stay unchanged.